The moments method's requirement tables and its matrix storage helpers are private to one kernel source file. Other kernels that need the same estimate bits, presence tables, or packed-matrix reading and writing cannot reach them. These pieces should be shared so that kernels agree on them.

Right now this header declares only the Compact enum (kMean through kCP, then kCompactBits) and Mode. The tables that use Compact live in an anonymous namespace in an implementation file: kEstBit, the general, fast and conversion presence tables, kMissingStatus, array_of, and the Mat storage form along with decode_matrix, mat_pos, write_matrix and read_matrix. Anything else that has to map an estimate to its presence bits, or read a packed1 or packed2 symmetric matrix, would have to copy them. I plan to move the requirement tables, with Compact, into statistics/moments/requirements.h and the storage forms into statistics/storage.h, then include both here. That way every file that includes this header still sees Compact and can also reach the shared tables.

write_correlation stays in the kernel file and still calls Mat and mat_pos. It should now resolve them through this header, and that needs a check. I also need to confirm that the new headers do not put constexpr arrays in an anonymous namespace, where each translation unit would get its own copy. Tests should confirm that mat_pos gives the same positions for full, packed1 and packed2 as before. They should also check that the table values and the missing-status codes do not change.